The shell policy test that loads the overlay page no longer matches that page. The page's inline script no longer marks the body as ready. It now writes a starting status into the page, the document language is Georgian, and the page's own background is a darker colour. The test's checks should follow the page as it now behaves. It must still prove three things: the hashed inline script runs, the same script changed by one character does not, and styles apply only with the nonce. Without this, the policy guarantees go unchecked.

At the moment the test decides whether the page's inline script ran by reading `document.body.dataset.ready` and comparing it with 'yes'. It resets that value to 'no' before injecting the script again, once unchanged and once with a trailing space. It expects the language to be "en" and both the nonce style and the style without a nonce to compute to rgb(13, 11, 10). The overlay page's script now reports progress instead. It sets the element with id `status` to 'STARTING CLIENT…'. Its language and colours have moved too, so every one of these checks goes stale together.

I'll look up `status` once and use its text as the signal. For the first run and the same-text run I compare it with exactly 'STARTING CLIENT…'. Before each injection I reset it to 'x'. For the changed-by-one-character run I check only that the text is still 'x'. That is a stricter test of "did not run": a refused script that somehow ran and wrote anything at all would fail it, and so would one that wrote some other status. The exact string only proves the expected one ran. I'll expect lang "ka", with a message saying the overlay's document language does not follow the query. Both computed backgrounds become rgb(6, 5, 4). The style without a nonce still has to show the page's own colour, which proves the injected style was refused.

One thing to watch is that `document.scripts[0]` must still be the hashed inline script whose text writes the status. Otherwise the same-text check loses its meaning. The violation count, expected to be at least three, and the checks on the unhashed probe script stay as they are. The main-page part of the test needs no change.